PixelBlit trusts the source's width and reads whole rows even when the source's stride is shorter than that width says, so it can read past the row data. A source whose stride does not fit its width should be refused and nothing drawn, while the call still returns 1.

Today PixelBlit clips the area so that no source pixel outside the source's width and height is read. The row pitch comes from the image's stride, and nothing checks that stride against the width. If a 32-bit source has a stride smaller than width * 4, then stepping through a row by the width walks into the next row or past the end of the buffer. The fix is to count a mismatched stride as one more case that draws nothing. For 32-bit sources the stride must be exactly width * 4. For 24-bit sources it must be at least width * 3, since padded 24-bit rows are probably normal. The call still returns 1, like the other "draws nothing" cases such as a wrong depth or an out-of-range mode.

The header comment that lists the draw-nothing cases needs the same rule written into it. I could clip the width down to what the stride allows, but that would quietly blit a strange area, and refusing the source is clearer. The test sets the source's stride to 4, which is shorter than the width calls for. It copies a 2x2 area to the origin of a freshly filled target and checks that the call returns 1 and the target is left unchanged.